The CIF occupancy test checks that "0.5(1)" is read as an occupancy of 0.5, but not its uncertainty. The uncertainty should come out as 0.1, in the units of the last digit, and an occupancy written without one should give exactly zero. Both results need a test so the reading stays correct.

The ValuesNoNumbers CifOccupanciesAndCells test imports a file in which Na2 has the occupancy "0.5(1)". It checks that two atoms arrive, that Na2's sof is 0.5 and the tftype of both atoms, and nothing about sofesd. I am reordering cifesd so that it trims trailing CIF white space and returns 0 unless the text ends in ')' before calling cifnumber at all, because most values carry no uncertainty and should not be parsed twice. A reordering like that can quietly break either branch, so I want the test to hold both of them in place.

For Na2 I expect the uncertainty in the units of its last digit, 1 times 0.1. I compare with EXPECT_DOUBLE_EQ because the value is built up by arithmetic and may not be exactly 0.1. Na1 gives no uncertainty, so it should take the early return and be exactly zero, which I check with EXPECT_EQ. A short comment states both rules.